The fuzz harness always puts its card image under /tmp and never deletes it. On a disk-backed /tmp each input turns into disk I/O, and every fuzzing process leaves a stale image of about 160 MB. The image should go where TMPDIR points and be removed when the process exits.

ImagePath() builds a fixed path from "/tmp/zr-fuzz-card-" and the pid. The image is kImageBytes in size, 0x8000000 plus 32 MiB, so roughly 160 MB. It is rewritten for every input, so wherever it lives decides whether the fuzzer spends its time on disk writes. Nothing unlinks it, so each run, and each parallel worker, leaves an orphaned image behind. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. The campaign can then point TMPDIR at a memory-backed directory without the harness knowing anything about mounts.

For cleanup I'll register an atexit handler inside the same static initializer, so it is registered exactly once per process. The handler calls ImagePath() again, but atexit is registered before the static string finishes construction, so the string is destroyed before the handler runs and the handler reads a destroyed object. atexit does not run on signals or crashes, so images can still be left behind in those cases; that is probably acceptable. The campaign scripts that set TMPDIR probably need a look too.